The zone measure overstates the area a pipe can heat in zones that narrow to a tip. Today the count includes every grid point between d0 − s/2 deep and half a pitch past the deepest run. In an acute corner or a tapering tip, though, runs stop where the zone is about 2·d0 wide, while points d0 − s/2 from the walls keep going towards the apex. The pipe area should cover only points within s/2 of somewhere a run can actually lie. Layouts in triangular or wedge-shaped zones are judged against this area, so the overstated figure makes those judgements wrong.

Right now measureZone lays a grid over the zone's bounds. For each cell centre it records a signed depth: the distance to the outline, negative outside. It then counts a cell as piped when d0 − s/2 ≤ d ≤ deepestRun + s/2. That band test only holds beside straight walls, where a point dp deep has a run position d0 deep exactly d0 − dp further in. In a tip whose sides meet at angle a, the runs end d0/sin(a/2) from the apex. The contour at d0 − s/2 runs on well past that, so every cell in the sliver between the last run and the apex is counted even though no pipe comes within s/2 of it. The new triangle test, 4000 × 600 with d0 150 and s 260, puts that overcount at about a quarter.

I keep the band test as a cheap first filter. Cells at least d0 deep are still counted directly. For the shallow cells, with d0 − s/2 ≤ d < d0, I add a reach check. The first part walks straight inwards along the depth's slope by d0 − dp and asks whether the point it lands on is at least d0 deep. I estimate the slope with central differences of a signed depth taken at a small offset, a thousandth of the step. Beside a single nearest wall the walk lands exactly on depth d0, so I allow a tolerance of 1e-6·s. Where two walls close in, the walk falls short, and then I fall back to looking for a grid cell at least d0 deep within s/2 of the point. The fallback needs every cell's depth by grid index, so I keep a cells array of nx·ny values, filled with −infinity where a cell is not measured. That way cells skipped by the loop's early filter can never pass as deep. The counting loop then runs over i and j instead of over the flat depths vector, because the reach check needs the indices.

I thought about using only the neighbourhood search, but it quantises reach to the grid. Along straight walls, which is most of any zone, the exact walk is both cheaper and sharper, and the search only matters near corners. I also thought about building the true offset curve at d0 and measuring distances to it. That needs offsetting machinery this measure does not otherwise use, and a grid estimate is already what the measure is.

Edge cases. If the slope comes out zero, on a medial ridge, I skip the walk and go straight to the search. The search window is ceil(s/(2·step)) cells, clamped to the grid bounds, and compares Euclidean distance in cell units times step against s/2. A cell exactly d0 deep counts through the direct branch. The heated count is unchanged: cells at least d0 deep.

This measure works alongside the allowances the checker gives spiral layouts. Those are being widened in the same effort, with the centre box's sides added and a pipe-ends allowance, because triangular innermost loops and acute first-loop corners were causing false failures. Those changes live elsewhere. The cost here is about five extra depth evaluations per shallow cell, plus a small window search near corners. That should be fine, but the large-hall timing test still needs a run to confirm.

The tests should pin down the triangle case: pipe area close to the inner triangle grown by s/2 with rounded corners, well below the old count. The corridor test's expected band area should stay as it is, which shows that straight walls still count in full.